Starting the simulator misbehaves. The launch call blocks the caller while it polls whether the child is still alive, so the window freezes briefly on every ride. A simulator that hands off and exits at once with status 0 is reported as a failure. The started program inherits our open descriptors, standard streams, terminal session and signal mask, so `$(cratewright install --ride)` or a closing terminal can hang or kill it. Quick exits leave zombies behind. I want a non-blocking launch that reports success or failure afterwards, cuts the program loose from us completely, and leaves no zombies.

Today `launchDetached` hands the path and arguments to `QProcess::startDetached` and gets back a pid. It then loops for up to `StartupGraceMs`, calling `isRunning` every `PollIntervalMs` with `QThread::msleep` in between. `isRunning` sends signal 0 and reads the state letter from `/proc/<pid>/stat`, treating 'Z' and 'X' as ended. That whole loop runs on the caller's thread, so the UI stalls for the full grace period on every successful launch. Any exit inside the window counts as failure, even a clean status 0 from a simulator that hands its work to an already running copy. The started program also keeps our standard streams and our other descriptors, stays in our session, and inherits whatever signals we ignore or block. A shell capture of our output therefore waits for the simulator too, and closing the terminal can hang it up.

The root problem is that a detached start gives me only a pid. I can't learn the exit status, and I can't say exactly what the child receives. So I'll spawn it myself with `posix_spawn`. The attributes set `POSIX_SPAWN_SETSID`, an empty signal mask and default handling for every signal. The file actions open `/dev/null` for stdin and stdout, dup stdout onto stderr, and close every descriptor above stderr. `posix_spawn` reports a failed exec itself, which covers a missing file, one that isn't executable and a missing interpreter. It also reaps the child that failed, so those cases become an immediate, definite "no".

For a child that did start, I need its exit status without polling or blocking. The launch becomes asynchronous: `launch(path, arguments, context, done)`. A watcher, which probably belongs in its own header, reaps the child when it ends. Within the start-up window it reports an exit with status 0 as launched, and a non-zero exit or death by signal as not launched. A program still running at the end of the window counts as launched. The child is reaped in every case, whenever it ends, so nothing lingers as a zombie. The callback must never fire before `launch` returns, even when the spawn fails synchronously, so callers can rely on ordering. A null context and callback mean "start it and don't tell me", and the watcher still has to reap in that case.

`isRunning` and the `/proc` parsing can go, along with the zombie test built on them. The platform layer changes shape: `HeadlessPlatform::launchTask` now returns nothing and takes a context and a `LaunchDone`. The abstract platform interface and every caller in the app controller that used the boolean result need a look and must wait for the answer instead. The CLI ride test's fake simulator no longer redirects its own streams, because we now do it for it. It also records its pid so the test can clean it up.

The unit tests should pin down the decision table. Exit 0 at once is launched. Exit 1 and a self-inflicted SIGKILL are not. A script that execs `sleep` keeps running and is launched. Missing, not executable and interpreter-missing are all refused. Each case also checks that the answer is not yet set when the call returns and arrives afterwards.

For the cases whose script records its pid, the test kills the process if it is still there and waits for its `/proc` entry to disappear. That proves nothing is left as a zombie. The argument test opens an extra descriptor before launching. It then checks that `getsid` equals the pid, and waits until `/proc/<pid>/comm` reads `sleep`, so the script is done. Finally it checks that the only open descriptors are 0, 1 and 2, all pointing at `/dev/null`.